The host's JSON value type is being replaced by a standard JSON library, and the console display code still speaks the old interface: its kind enum, text(), items(), keys(), index-based member access and a find that returns a pointer. Until it is ported, the display code does not compile. The console output must stay exactly as it is: scalars, matrices, complex and sparse values, char rows, structs, cells, NaN/Inf, nested lists and the bare "ok" for an empty result. Scripts and tests compare that text, so any drift would break them.

Today every formatter here reads the old value type. showArray looks up "class" and "size" with find and falls back to dump when either is missing. sizeText and layout index into the size list; sizeText appends each entry's text, and layout turns the first entry's text back into a number through std::stoull. showFields and showFieldsOf pair keys()[i] with the i-th item. inlineValue switches on kind(): strings quoted, null as "null", plain lists bracketed, host-array objects through showArray, other scalars through text(), and anything left over dumped. None of that survives the switch to the library type, so the whole file has to be ported.

Where the library has an equivalent I use it directly: is_object, is_array, is_string, is_structured, empty, range-for over elements, iterator key() for objects, and get<std::size_t>() for the row count in layout instead of parsing text. For "text as the console writes it" and "dump" I call free functions in the json namespace, and I take the host-array test from encode.h, so one definition of "this is an encoded array" serves both sides. The library has no find that returns a pointer, so I add a small member helper that gives nullptr when a key is absent. That keeps the optional data, imag, fields and sparse checks readable.

I could keep showArray's two find calls for "class" and "size", but I route it through the shared host-array test instead. After that test passes I read a["size"], a["class"], and in the sparse branch a["rows"] and a["columns"], through operator[]. On a const value with a missing key that is not a soft failure. So I rely on the test guaranteeing at least class and size, which I still need to check in encode.h. Rows, columns and data in the sparse branch were already assumed present, and that does not change.

inlineValue becomes a chain of checks. A string is quoted from get_ref. Any host array goes through showArray, and that now covers a host-array list too, which used to be dumped. A plain array is bracketed, and everything else goes to json::text. So json::text must give "null" for null, true/false for booleans, bare NaN and Inf (stored as strings), raw content for char rows, and a dump for a structured value that is not a host array. I need to confirm it behaves that way. The bracket separator now tests out.size() > 1. That is only right if no inline item renders empty, which holds for quoted strings and numbers but which I want to confirm. The forward declaration of inlineValue goes, since isInline never calls it.

Key order is the quiet risk. The old object kept insertion order, and struct fields, result fields and showFieldsOf output depend on it. If json::Value is the library's default sorted object, field order would change silently. I need to check that the alias is an insertion-ordered variant. Elsewhere the encoder, the outcome builder and the json source are already being moved to the library API, and they must agree with these readers on the layout: size entries as unsigned integers and NaN/Inf as strings.

Tests should pin down the exact text for a real scalar, a 2-D matrix layout, complex and sparse complex values, empty, single-row and multi-row char data, a struct with a fields object and a struct array, a cell array, and NaN, -Inf and logical elements. They should also cover a result whose fields are not in alphabetical order, a nested list mixing inline and block items, a non-host object falling back to its dump, and the empty result printing "ok".